A shop agent checks every document against the office key pinned in its bundle, and nothing more. If the office rotates its signing key while a shop's agent is stopped, that agent keeps trusting the old key. It cannot verify documents signed with the new key, and it still accepts ones signed with the retired key. The agent should follow the office's key changes, including any made while it was away, and keep them across restarts. It should then apply documents signed with the new key and refuse anything signed with the retired one as "unknown_key", leaving the panels as they were.

Today the agent subscribes only to the document, its own state and its sync topic. TakeDocument reads each publication against settings_.OfficeKey, so the agent's trust never moves past the bundle. The agent work is to subscribe to the retained keys topic ahead of the document and follow the chain from the pinned key. The followed key goes in the folder so the next start picks it up, and documents are read against it instead of the bundle key. Adding a topic in front shifts the sync marker's grant from index 2 to index 3, which is easy to miss. An end-to-end counterpart runs the real rotate-key command; this unit test pins the agent's own behaviour quickly.

The rig needs one adjustment first. StartAgent pins rig.Office, so swapping Office to the new pair before a restart would quietly pin the new key and hide whether the chain was followed at all. So the rig gets a separate Pinned, taken once from the initial Office. The test applies version 1, then stops the agent. It publishes a retained change to the next key, signed by the retired secret, then publishes version 2 under the new key and restarts. It expects "verified", applied version 2, and the key-chain file in the folder. Finally it signs version 9 with the retired key. That document must be refused as unknown_key, and the display must still show version 2's results.